Opening a book that is already in the present layout should cost as little as possible, since the check runs at every start and every Aggiorna. When an older book gains UIDs, adding them should not get slow on large books. Today the unique index on UID exists before the rows get their UIDs, so each UID is inserted into it one at a time, in random order.

Today addMissing() adds the identity and the UID column inside the caller's transaction. When uidIndexServes_ is false, it also nulls out UIDs that duplicate an earlier row's, then creates the unique index under a name no index of the file already has. Only after that do the rows get their UIDs. Every new UID then goes into a B-tree keyed on random UUIDs, one insert at a time. My plan is to take the index out into its own addUniqueIndex(), called once every row has its UID, so SQLite builds it in a single sort. addUniqueIndex() returns early when uidIndexServes_ is already true. The duplicate-clearing UPDATE stays in addMissing(), but I skip it when the column has just been added, because a new column holds no UIDs. The caller in the layout code probably needs to call addUniqueIndex() after the UID fill. That call site still needs a look.

I also want the check on every open done in one statement. So I expose the queries behind stored() and anyRowWithoutUid() as StoredSql and MissingUidSql. I add isIdentity(), which treats stored text as an identity when it parses to a non-null QUuid. Then BookLayout::upToDate() can combine both queries with the missing-key query. Tests should cover three things. A book with no UID column comes out with unique UIDs and the index. A book whose existing rows share a UID keeps it on one row, and the later rows get their own. The single-statement check still reports a missing identity, a missing UID or a missing key.